In the level-of-detail guided view, nothing shows which rocks are drawn at the lowest detail, so the view does not show its own setting. That view should tint the rocks drawn low, in magenta, so a viewer can see the effect. A test should confirm that the tint follows the setting.

The guided views are meant to make each of their settings visible, and a test already checks that every guided view shows each of its settings. For the level_of_detail view, the picture does not say which rocks are rendered at the lowest level, so I plan to tint those rocks magenta while the view is active. Whether a rock is drawn low depends on world.settings.lodAlwaysLowest, among other things. The renderer then has to carry a per-draw flag for "drawn at lowest detail" that the view's shading can read. Exactly where that flag lives still needs a look.

The test starts scenarios[0], sets lodAlwaysLowest, opens the view through findGuidedView and showGuidedView, and renders one pixel at {400, 300}, which I expect to fall on the near rock at the centre. It then leaves the view. As a measure of magenta it takes red plus blue minus twice green. With the setting forced on, that value must be above 150. With it off, the near rock should not be drawn low, and the value must stay below 40. This pins the tint to the setting and not to the view alone.